Converting geocentric X, Y, Z to latitude, longitude and height and back is not lossless today. The latitude comes back off by up to about 2.4e-11 rad, which is a few tenths of a millimetre on the ground. A round trip through B, L, H therefore changes printed digits of X, Y, Z and of the projected x, y. Users expect a conversion followed by its inverse to reproduce every printed digit, so the round trip should be exact to within rounding.

XYZ2BLH finds the latitude by bisection on g(B), starting from atan(Z/p) inside the bracket ±π/2. The loop runs forever until the bracket is narrower than kBisectionWidth, which is one arc second divided by 100000, about 4.85e-11 rad. The result is the middle of the last bracket, so it can be off by about 2.4e-11 rad. The tests allow for this: 2.5e-11 on B, 1e-6 m on H, and 2e-4 on the meridian arc in KnownGeocentricPoint, where the existing comment says this is 0.15 mm. That is enough to change displayed millimetre digits. The bisection already works in long double, so the cause is only the stopping width. I will tighten it to 1e-15 rad, which is about 6 nm on the ground and takes roughly 52 halvings. I keep bisection rather than switching to a closed form or Newton iteration, because it is robust and well within budget.

With a much narrower target, the loop has to end for non-finite inputs such as NaN, where the width test never passes. I will cap it at 200 steps, far more than convergence needs. The height formula p·cos B + Z·sin B − a·W stays as it is, because it is well conditioned towards the poles. Its comment about the leftover latitude no longer applies and should go. The round-trip test should tighten to 2e-15 on B, 1e-15 on L and 1e-8 on H. The meridian-arc check should tighten to 1e-6, and both stale tolerance comments should be removed.